Models nested close to the reader's nesting limit should read reliably, and the limit itself should be higher. Formulas, parenthesised parameter expressions, chains of function calls and nested blocks should all be accepted up to that depth, and such a model should print and read back cleanly, so that generated models are not rejected and cannot exhaust the stack.

Each recursive formula routine holds its own operand vector in its frame. `_ParseGateAtQOLNFormat` builds `children` for an or, `_ParseGateTerm` builds one for an and, and `_ParseDisjunction` and its siblings do the same for expressions. Every parenthesis or call level passes through these frames, so each one pays for that local state even when there is no connective at that level. I want to raise `maximumNestingDepth` from 1000 to 2000, which doubles the frame count, so each frame has to get leaner first. I will move the gathering loop into separate tail routines, `_ParseGateTail` and `_ParseExpressionTail`, which run only once an or or and is seen. They take the first operand and the connective, and the recursive path no longer carries a vector. The main alternative is an explicit-stack parser, but that is a far larger rewrite for the same gain.

The error path has to stay the same: if an operand fails, the tail deletes the children gathered so far and returns null. A formula counts one level for itself, so parentheses and `exp(` calls go only to limit − 1, while blocks go the full limit. The test should read each of these forms without errors. It should also print the deepest block model and read the result back, because the printer probably recurses too and needs a look at this depth.